When the program closes the port and opens it again right away, the bytes it sends at the start of the new transfer can be swallowed as leftovers of the transfer that just ended. The new session then misses its first command and never answers. Bytes that arrive after the port was reopened should go to the new transfer.

After a session closes, run() sleeps kPollMs so that bytes written just before the close can reach the master. It then reads with read(0) until nothing is left, writes each chunk to the transcript and hands it to take() for the closed session. The pty now keeps a slave descriptor of its own, so the master no longer hangs up between transfers. That means the drain keeps reading into whatever the program sends after reopening. A fast close-and-reopen loses its opening bytes to the old session.

I'm moving the drain into its own takeLastBytes() and declaring it in the header. For each chunk, I compare m_pty.openings() with m_session, which probably holds the openings count of the session being served. If they differ, the chunk goes into m_carried so the next transfer starts with it; otherwise take() gets it as before. A chunk read after a reopen may still hold the old transfer's last bytes, and I can't split it, so I carry the whole chunk. Every chunk still goes to the transcript first.

Dropping the drain entirely would be simpler, but it would lose the closing transfer's real last bytes. The test that closes and reopens at once should still get the CrLf reply. On failure it should print the events, so it shows where the bytes went.